The checker writes text from a tested library straight to the console: failure reports, not-reserved notices, test results, tables and passed-on output lines. A library can put control characters in that text, such as escapes, carriage returns or other terminal codes. Those then garble the terminal or hide parts of the report. Any console text that may carry a library's characters should make those controls visible rather than act on them. JSON output must stay exact.

In this file, three places write to the error stream with writeText: a failure record's text in takeTestRecord when showReports is set, and the not-reserved notice in both checkLibrary and RecordedRun::take. testFailureText probably embeds what the library reported, so its controls currently reach the terminal raw. notReservedText is built from job.size, not from library text, so it may look harmless. I will still treat every report line the same way, so this file stays consistent. I am moving these calls to a writeShownText that renders control characters visibly, and I am not filtering inside each text builder. That keeps one rule at the point where text meets the console.

The same switch is needed in other places: ConsoleView's log and messages, the edge-case library output, the child output lines passed on, the result text and tables, and the edge table. The JSON documents go the other way. They must keep plain writeText, because JSON escaping already handles controls, and a second rendering would change the library's text. Trailing CRs from Windows child output should be stripped before showing, so they do not appear as visible controls. Tests should check that a failure containing an escape or a CR comes out shown on stderr, that the newline we append stays a real newline, and that JSON output is unchanged.